The work-in-progress routine in the production module still counts as not built, so opening it does nothing. Users need its screen back. It should show material and wages tied up in production, computed from performances and hand-overs, optionally broken down by job. It should also regenerate the stock-taking list up to a cut-off day that the user is asked for.

Today the production data module can regenerate the stock-taking WIP for a cut-off date (RegenerateWip) and open that list per job or per operation (OpenWipList). It has nothing that computes current WIP from performances and hand-overs, and nothing that asks the user for the cut-off day. The form therefore has nothing to call for its summary labels or its regenerate button. I am adding OpenComputedWip to the data module. It opens the material query as named query "Q1" and the wages query as "Q2", closing any earlier one first, and returns the two sums so the form can put them in its labels. For the by-job view I swap in a different select and grouping within the same wages query instead of keeping a second copy of it. AskCutOffDate is static. It proposes today, returns false on cancel, and lets the form skip regeneration.

Beyond this header, ShowWorkInProgress needs registering, and it has to come off the not-built list. A test should pin down the two sums on the form and check that the by-job button brings the C_INT column into "Q2". It should also check that regenerating uses the day the user answers, and that cancelling the prompt leaves the list unchanged.